The order in which waiting password checks start lives inline in the game server, mixed with session lookups and timers, so it cannot be tested alone. That order matters. Checks must start oldest first. One that must wait keeps its place. One whose connection has ended drops out. Only one check runs per account at a time, so two logins of a new name cannot both create it. I want this behaviour separate from the server and covered by a unit test.

Today TGameServer keeps a deque of (index, serial) pairs and a std::set<QString> of folded names whose check is running. StartPasswordChecks walks the deque by iterator. It erases entries whose session is missing, closing, or no longer Waiting. It skips entries whose address is delayed or whose account is already in accountsChecked_. It erases the rest and starts their checks. The logic is correct, but it is tangled with SessionAt and the address book, so the rule can only be checked through a whole server. I'll move both containers into a small class in the header that already holds the other plain tables. It holds the waiting deque and a std::set<std::string> of running accounts, and it offers Push, Empty, Checking, CheckStarted and CheckEnded. A Run method takes two callbacks. The first, decide, returns Gone, Wait or Ready for each entry. The second, start, runs the check. Keeping the session and address logic in the server's lambda means the class needs no server types.

The subtle part is that start may push. OnPasswordChecked re-queues a session when its account was created elsewhere meanwhile, and that can happen during a start. So Run must walk by position and re-read size() on each pass, not hold iterators across the call. A pushed entry then lands last and is still seen in the same run. Keys become std::string, so AccountKey folds and converts to UTF-8, and every CheckStarted/CheckEnded call site in StartPasswordCheck, OnPasswordChecked and EndSession needs the same key. The test should cover ordering, a waiting entry keeping its place, a gone entry being dropped, an entry pushed by start being reached in the same run, the queue emptying, and the running set going on and off.